Gradients and patterns that use objectBoundingBox units are sized wrongly when the shape is rotated or skewed, and sometimes when it is made of curves. The box they are fitted to comes out larger than the shape's real geometry in its own coordinate system, so the paint is stretched or shifted. A shape's paint should follow its true user-space box whatever transform applies to it.

Today object_box takes the path's box from cairo_path_extents. That box comes from the device-space path mapped back, so under a rotation or skew it is too large. I will track the box myself in user space while the path is built. A PathBounds member grows with each point. New reset_path, line_to and curve_to helpers take the place of the direct cairo_line_to and cairo_curve_to calls in the line, quadratic, curve and arc commands, including the arc's straight-line fallbacks. A curve adds its start and end points plus the points where its derivative is zero, not its control points, so the box stays tight. reset_path clears the box along with path_invalid_. An empty path leaves the box inverted, and I still need to check how apply_gradient's zero-size test copes with that. Rendering pattern content builds paths of its own, so apply_pattern has to save and restore both bounds_ and path_invalid_ around it.

I am also declaring apply_pending_viewbox. The view box mapping should act after the element's own transform, which holds its x, y offset. So I store the mapping and apply it at the next push_state, move_to, text or image, and the view box test calls transform_concat with the identity after viewbox_apply. Tests should check a rotated rect with a bbox gradient and a curve whose control points lie outside its hull.